The connection tests do not say how reads and writes behave when a peer does something other than answer cleanly. A reader should see every byte a server sent before it stops mid-response or closes, and then end of stream. A reset should show up as a failed read with ECONNRESET. A large write should arrive whole even if the kernel accepts it in pieces. A read waiting on a slow server should not give up because signals interrupt the wait. These cases need tests. The scripted test server must also handle a megabyte-sized request head without slowing to a crawl.

Today the Connect tests cover connecting and binding, but nothing checks how iread and iwrite behave at the edges. I want a table-driven test of endings. A server that cuts "HTTP/1.0 200 OK\r\n" after six bytes should give the reader exactly "HTTP/1" and then 0. One that sends "all" and closes should give "all" and then 0. One that pauses 50 ms and resets should give no data, -1 and errno ECONNRESET. Each row gets a SCOPED_TRACE with its name. The read loop stops after 100 reads so that a bug returning data forever cannot hang the suite. I clear errno before the loop and check it only for the error row. opt.timeout is 5 so a hang fails instead of stalling.

Producing a real reset is the delicate part. A plain close is an orderly FIN. So for the reset row the client first writes "unread" to the server, and the server's close with unread bytes in its receive buffer becomes a reset. I am relying on that kernel behaviour, so the comment states it.

For writes I send 1<<20 bytes of 'b' followed by "\r\n\r\n". The server's expect_head step reads it as a head and then closes. That size should exceed the socket buffers, so iwrite has to finish the job over several partial writes. I check that iwrite returns a positive count and that the head the server recorded equals the blob byte for byte. That exposes the cost in the server's read_head. Each time through the loop it calls head_end on the whole pending buffer, so a megabyte arriving in slices is searched over and over. I will give head_end a start offset and track in read_head how much has already been searched. I will back off three bytes from the end, because a "\r\n\r\n" or "\n\n" can straddle two receives, and clamp at zero for short buffers. Tracking this locally in read_head keeps receive_some unchanged and leaves the pending-buffer ownership alone. head_end still prefers whichever terminator comes first.

For signals I install a SIGALRM handler that does nothing and deliberately leave out SA_RESTART, so blocking waits really see EINTR. setitimer fires every 20000 µs, which needs <sys/time.h>. The server pauses 300 ms and then sends "late". With opt.timeout at 10, iread should come back with 4 bytes that read "late", not an error.

I stop the timer and restore the old handler before any ASSERT. That way a failure cannot leave alarms running into later tests. The ASSERT_EQ on n comes before reading buf, so buf is never looked at uninitialised.